The sources are not laid out consistently. Access specifiers sit flush left, long signatures and calls run past the line limit, and the backslashes in the multi-line test record macro are aligned to a different column from other code. Everything should follow one formatter style so diffs stay clean and the code is easy to read.

In this test file, the TR_PLAIN_RECORD macro defines a base record with title, amount, items and note, plus a Name##Sub subclass that adds extraNote. Its continuation backslashes are aligned just past the longest line. The codebase is moving to one formatter style. Under that style, public and private get a two-space indent, long lines wrap near the column limit, and short one-line bodies expand. The macro's trailing backslashes probably line up at a fixed column under the new settings, so I will pad them out to that column rather than align them by hand. That way the formatter and the file agree, and later runs leave them alone.

This is whitespace only. The macro body, the classes it expands to, and the TR_PLAIN_RECORD(TRSetupKeys) uses stay exactly the same. Each backslash still has to end its line, with nothing after it, so the macro keeps continuing. No test needs to change. The check is that the tests build and pass unchanged, and that running the formatter again produces no further edits.